The recording bar's elapsed time falls behind the actual recording. The timer adds one second on every tick. When a tick comes late, or when the main thread stalls because the desktop hangs or the process is stopped, those seconds are lost, and the display ends up behind the length of the recorded file. The shown time should follow the real recorded duration. It should skip pauses, catch up after a stall, and show the due second even when a tick is a little early or late. Tests also need to be able to control time.

Right now the scene's QTimer repeats every kTickInterval (1000 ms), and elapsedTick just does setElapsedSeconds(m_elapsedSeconds + 1). The display is a count of timer firings, not of time that has passed. A late tick still adds only one. A blocked event loop merges missed firings into one or drops them. Each pause-resume restarts a full one-second interval, so any partial second before the pause is lost. Over a long session the counter drifts behind the file.

My plan is to measure recorded time directly. I keep m_recordedBeforeRun as the total from finished running spans, and m_runningSince as an optional start point that is empty while paused or stopped. The sum of the two is the recorded time. startElapsedTimer sets the start point if none is set. A new stopElapsedTimer moves the current span into the total and clears the start point. The pause path and the existing m_timer.stop() calls in onDisappear and stopClicked all go through stopElapsedTimer. The timer becomes single-shot and precise, and it is armed for the moment the next whole second is complete, at least 1 ms away. A tick then sets the seconds from the recorded time, rounded, so a tick a few milliseconds early still shows the second it was meant for. It re-arms only while running.

Keeping a fixed-interval timer and adding catch-up logic would still leave gaps after a pause. Basing everything on one clock avoids that. The clock is an injectable std::function, defaulting to steady_clock::now, added before the parent argument in the constructor, so callers need a look. The tests should pin down several things: uneven steps such as 990, 1020 and 995 ms give "00:03"; a 15 s jump followed by one tick shows "00:18"; a tick while paused changes nothing; time spent paused is left out on resume; and the next second after a resume arrives after only the remaining part of a second.